The inventory's shape and page arithmetic overflows signed ints when a row or cell near the int limits arrives from a save file or a drag. Sanitised builds stop there. Placement queries at extreme cells should simply answer "no", and the page end of the last rows should come back without wrapping.

Today EndRowOfPage computes (row / pageHeight + 1) * pageHeight. For a row on the last page an int can hold, that product passes the largest int. FitsShape makes it worse: it builds y + h - 1 and compares it against EndRowOfPage(y), so both sides can overflow. I take pageStart as row / pageHeight * pageHeight, which is never further from zero than row. If adding pageHeight would pass the maximum, I return the maximum instead.

In FitsShape I avoid the page end entirely and compare within the page: y % pageHeight <= pageHeight - h. The earlier guards already ensure y >= 0 and 1 <= h <= pageHeight, so neither side can overflow, and the check matches the old one for ordinary rows. Tests should run CanPlace, CanPlaceWithSwap and AddItemAt with x and y at 0, max, min and near max, and with huge or negative shapes. They should also pin EndRowOfPage(max) and EndRowOfPage(max - 7) to max. For the last row of the last full page, it should still return the next page boundary.